Functions across the updater and related modules return a Result, but nothing stops a caller from dropping one: a failed manifest parse, HTTP fetch, archive check, stdin write or kill can be called and ignored without any warning. Make the compiler flag every call site that discards these Results, so that error paths cannot be silently skipped.

In the release-manifest reader, string_member, optional_string_member, parse_release_version and read_release_manifest all return Result values that carry the failure messages ("the release manifest is not valid JSON", missing keys, non-string values). At present the compiler says nothing if a call to one of them is used as a bare statement, so a lost check reads like a normal call. The same holds elsewhere: the login-shell helpers, http_get and http_fetch, the archive checks and unpacking, the minisign parsers, and the child process's write_stdin, kill, sidecar_path and spawn_child. I want any dropped Result to produce a warning.

I considered marking the Result type itself, which would cover every function at once. But Result is probably an alias for std::expected, which I cannot annotate. So I mark each function instead. For the child-process API I put the attribute on the header declarations, so every caller sees it. For functions in anonymous namespaces I put it on the definitions. I also rewrap the long signatures so they still fit the line width. The behaviour of these functions does not change. The real work is a build with warnings enabled, and treated as errors if the project does so: that shows any existing call that ignores a result, and each one then gets a real check or a deliberate, explicit discard. A test cannot check this attribute at runtime. The clean build is the check, and the existing tests must still pass.